Two local-socket listeners, the instance broadcast and the single-instance server, each carry their own copy of the same connection handling. Each copy takes pending connections, rejects peers of another user, buffers what arrives, and drops a peer that sends too much. Keeping these copies in step is error-prone. The goal is one shared way of serving same-user connections, with each listener keeping only its own message parsing and size limit, and no change in behaviour.

Right now InstanceBroadcast::OnConnection loops over server_->nextPendingConnection(). It aborts and deletes sockets whose peer fails LocalPeerIsSameUser and gives each accepted socket a shared QByteArray. A drain lambda appends readAll(), pulls off newline-terminated notices through DecodeNotice, and emits Received. It clears and aborts once the leftover exceeds kMaxNotice. That drain is wired to readyRead and to disconnected, where it also deletes the socket, and it runs once up front if bytes are already waiting. SingleInstanceServer::OnConnection is nearly the same loop. The only differences are its size check, which runs before decoding against kMaxMessage + 4, and its decoding through DecodeForwardedPath. I want to lift the shared loop into a free function next to LocalPeerIsSameUser. It would take the server, a context QObject for the connections, and a std::function that gets the buffer by reference, consumes what it can from the front, and returns false to drop the peer. The header then needs <functional>, plus a comment stating that contract.

A bool-returning callback keeps each caller's check order intact. The broadcast decodes first and then tests size <= kMaxNotice. The single-instance server tests size first and returns false before decoding. On false, the helper clears the buffer and aborts, just as both copies do now. Because the broadcast no longer needs std::make_shared, <memory> can go from its file. The helper file probably still needs it, which is worth confirming. Tests should pin down these cases: a notice split across reads still arrives once; several notices in one read each emit; bytes buffered before the peer hangs up are still delivered; and a buffer past the limit drops the peer without emitting.